The marks' stored per-point items are currently written as an ordinary streamed property. They should be saved as a self-contained binary block holding an item count, then one property list per index. A truncated or corrupt block must raise the reader's stream error while keeping any items already read.

Today `DefineProperties` registers "Items" with `DefineProperty` and reader/writer callbacks. `WriteItems` writes the count with `WriteInteger`, then one list per index, empty when there is no item. `ReadItems` mirrors that through the filer's `TReader`. I want the data in a sized binary block so it stays self-delimited. So I switch to `DefineBinaryProperty`, and `ReadItems`/`WriteItems` take a `TStream&`. The header then no longer needs the `TReader`/`TWriter` forward declarations, though it probably needs `TStream` in scope. In the implementation, the count becomes a raw 32-bit `WriteInt32`/`ReadInt32`. A local `TWriter` or `TReader` on the same stream handles the property lists. `ILoadingCustom` is still set only when count > 0.

The edge case is a count larger than the lists actually present. The reader then hits the end of the block and throws. Items already read are not rolled back. A test should write marks with two texted items, patch the count byte to 5, and read the result back. It should expect `EStreamError` and confirm at least two items remain, with item 1's text "second".